The killed-server restore test makes its backup by running gbak itself, outside the server. The server now restores only backups it recorded making, so it would refuse this one, and the test would stop checking that a kill during a restore leaves the live database intact.

Today the test creates the backup with gbak into the backup directory and adds a "live-mark" to the library database. It then sends a request with Restore=y and RestoreFrom set to the backup's name, and watches the tmp folder under the database directory. The server now refuses a restore unless it recorded the backup itself. Since the server never saw this gbak run, the request would probably be refused before the restore starts, and the test would no longer reach the kill-during-restore path it exists for.

I could have the server make the backup through its own backup request. That ties the test to how the server names and times backups, which this test does not care about. Instead, right after gbak succeeds, I record the file in the same ledger the server consults. I build a MadeFiles on the folder root with a trailing slash and record the full path of the backup, as the server would. The stored path has to match what the server looks up when it resolves RestoreFrom, probably the full path under backupDir. That still needs a check against the server side. The test's existing checks stay unchanged: the live mark survives, and nothing half-restored is left.